The helper functions in this source file, such as PageFont, MakeNumberEdit and StoredChoice, are defined at global scope. They can collide with other symbols and don't match the rest of the project's API. They should live inside the project's pelloran namespace.

Right now the file defines PageFont, MakeNumberEdit, StoredChoice and the other UI helpers as plain global functions. Only the parsing helpers like ParseInt sit in an anonymous namespace. Those global names are generic enough to clash with other code linked into the same binary. I want every definition in the file wrapped in namespace pelloran. The opening goes after the includes, so charconv, string and the Qt headers aren't pulled into it. The close goes at the end of the file. The existing anonymous namespace then nests inside pelloran, which keeps ParseInt internal. While I'm there I'll drop the blank line after its opening brace.

The declarations in the matching header probably need the same namespace. Otherwise the definitions won't match the declarations, and callers will get link errors. Call sites in other files probably need a pelloran:: qualification or a using declaration, and I should check each of them. Behaviour stays the same, including StoredChoice falling back to the last stored element when the index is out of range. A build that links all callers is the real check. A test could also call the pelloran-qualified names to confirm they resolve.